When a large song folder finishes loading in the background, the window freezes for a noticeable moment. All the songs of the scan are made, logged and sorted in one go on the main thread, so a keystroke typed at that moment waits for the whole library to be taken. Sort keys are also still worked out on the main thread at the first sort, even though the text is already at hand on the reading threads. The background load should hand its songs over in short pieces so the interface stays responsive. It should prepare the sort keys off the main thread, as it already does for search texts.

Today the reader's songsOf(Scan &) walks every folder and every file of the scan in one loop. For each file it looks up the last pass's song, reads the content if the scan skipped it, skips non-text files posing as songs, makes or reuses the song, sets its category and appends it. Then it swaps m_current into m_previous. readContent already prepares the search texts on the reading threads. The sort keys are not prepared there, so the first sort still folds titles and subtitles on the main thread. The whole adoption runs inside one turn of the event loop.

I want songsOf to be resumable. It should take a Progress that records whether the pass has started or finished, the folder and file it reached, and the songs made so far. It should also take a budget of files for this call. When the budget runs out it returns false and leaves the indices where they are. A folder's log lines are written only once all of that folder's files are done, so stopping in the middle of a folder still writes each line exactly once. The pass counts as ended only when the last file is done. Only then does m_previous become m_current. An abandoned pass therefore changes nothing but the files read on its behalf. The next pass's start clears m_current, m_searchableTexts and m_sortKeys, which drops whatever the unfinished pass made. Starting a pass is also where the supportTabs check moves. It runs once per pass, not once per slice. It also reserves room for the total file count. The old single-call songsOf stays as a wrapper with an unlimited budget, so a blocking scan still adopts in one go.

Slicing alone does not shorten the sort at the end, so I also move the sort keys onto the reading threads. The request and the scan carry sortIPodStyle, and readContent computes SongOrder::keysOf next to the search texts. It uses the key the content now holds rather than calling Song::keyOfReadText again. The songs made then hand their keys over as pairs of song and keys, the same way the search texts are handed over. The consumer still needs a check against the current sortIPodStyle: the keys carry the setting of their scan, and that setting may have changed since. SongOrder's SortRow is moved out of the anonymous namespace, probably so the order code can be fed prepared keys.

I also record, per folder, how many song files it holds, counting ChordPro files and PDFs but not tab files. The caller can then decide whether the library is empty from the scan itself instead of listing the folder again. That count has to match what Categories counts, so the flag is set in songFile: ChordPro, or not text at all.

On the caller's side, loadFinished builds the adoption from the scan and runs the first slice at once. It then reschedules itself through a zero-delay single-shot timer until the slicing reports it is done. Cancelling during that time must cope with a load that no longer has a watcher. I am also careful that the sample-song check runs only before the pass has started.

Tests should pin down several things. Adopting with a small budget yields exactly the same songs, categories and order as one unlimited call. A pass left unfinished keeps m_previous, so the next full pass still reuses unchanged song objects. The prepared sort keys equal those the main thread would compute for the same setting. The per-folder count excludes tab files and includes PDFs only when PDF support is on. The "Skipping" log still appears once for a non-text file posing as a song.